When the language is switched while the assign-addresses dialog is open, the info line keeps its old-language text. Examples are "Checking…", "Applying…", open/save failures and plan refusals. The column widths and layout also lag behind the new texts until a later event. The dialog should update completely and immediately on a language switch.

Today `lblInfo->setText` is called with a string already built in the current language, in several places: `makePlan`, `importPlan`, `exportReport` and `applyPlan`. `retranslate` rebuilds labels, headers, statuses and the summary, but it has nothing to rebuild the info line from, so that line stays in the old language. Storing the last ct key is not enough, because some messages carry arguments: a path, an error string, a list of refusals. I'll keep a `std::function<QString()>` that captures those values and re-runs `text()`. Each message site sets the line through one helper. `retranslate` calls the stored function again. I capture `f.errorString()` by value, since the file object is gone by the time the function is called again.

When the run finishes, the stored function should be cleared, so a later switch doesn't bring back "Applying…". In `retranslate` I also resize the table columns to their contents before the statuses and cells are rewritten, and activate the layout, so the widths fit the new headers but the old cell texts. A test should switch language after each message and check that `lblInfo` shows the new-language text with the same arguments. It should also check that the line stays empty after a run finishes.